The logger can only append samples to its data file. It has no way to pass them on to an MQTT broker, so anyone who wants live readings on a home-automation bus has no option. The logger should take a broker address, a station name and a topic prefix on its own command line, in any order among its existing options. Bad combinations should be refused with a single clear line, and --help should still just print the help.

Today parseLoggerOptions hands getopt_long a fixed LongOptions table that ends in a zero entry. Anything outside that table falls to the default case and is refused as "unknown option". The MQTT options already exist with their own long options, help text and validation, so I will not copy them into this parser. Instead I build the getopt table at parse time: the logger's entries, then TmqttOptions::longOptions(), then the closing zero entry. In the default case the parser asks options.mqtt.owns(c) before refusing. The usage text becomes a function that puts the MQTT help between the option list and the signal note. main calls it, starts a TmqttPublisher when options.mqtt.enabled(), and registers it as an observer.

The MQTT options depend on each other. For example, --station is meaningless without --mqtt. So they are checked together once getopt finishes, never one at a time, and not at all when --help was given. The test pins this down. Mixed ordering with --mqtt=broker.lan:1884 must give host broker.lan, port 1884, name garden and prefix home/weather. Without MQTT options, mqtt is disabled. --station alone fails with exactly "--station needs --mqtt HOST[:PORT]". A wildcard topic like a/+ is refused. --help followed by --station still yields Help.